Turning the in-memory Qt picture upside down swaps every row each time, which is costly on large pictures that are drawn upside down and then turned. The turn should move no pixels until someone actually reads the image, and the benchmark should keep measuring real work.

Today ImageQt::RetournerVerticalement swaps whole rows through one scratch row, and BM_SurfaceRetournement1600x1000 times exactly that loop. Once the turn only flips a view in PeintreImageQt, the loop body would call a flag toggle and nothing else. The benchmark would then report almost nothing and stop tracking the cost that still exists. That cost now shows up when Image() is read, because Image() straightens the rows in place before returning Tampon.

So the benchmark should read Image() after each turn, and pass constBits() to DoNotOptimize so the compiler cannot drop the read. That measures what a turned picture costs once it is shown: one pass of row moves. Each iteration turns the picture and then straightens it, so every pass does that work again instead of leaving the picture turned for the next round. I'll add a short comment explaining why the benchmark reads the image, since the loop alone now looks odd.